When a screen picture is not 256 x 240, the refusal says only that a screen is made from a picture of that size. Users are left unsure what to do next. The message should also tell them how to fix the picture, so they can retry without guessing.

The screen-import test pins the wide-picture refusal from convertScreenPictureFile. Today the expected text is the path, followed by ": the picture is 300 x 240 pixels; a screen is made from a picture of 256 x 240". That message names the file and the reason, but it gives no remedy. I want to add a parenthetical hint: scale or crop the picture to 256 x 240 in a paint program first, keeping hard pixel edges. Blurry edges from smooth scaling would bring in colours that the later colour matching would then have to handle.

The converter builds the message itself, so its string probably changes together with this expectation. I am keeping the test's shape as it is: the path is still concatenated with the message, and it must still be a QString refusal. The CLI screen test for wide.png expects only the shorter text. It probably checks a prefix or substring, but that needs a look so its expectation still holds.